When the program is installed system-wide, its sound files sit in the installed data folder, not in the user's working folder. The alarm only looks in the working folder, so it stays silent unless the user copies the sounds there. The alarm should fall back to the installed sounds. A user's own file should still win, but only where it is an equally good match.

Alarm is built today from the list, the sound player, the clock, the regional settings and one folder. Every sound it plays, both the async chime and the name-and-kind sound such as venus_hour.wav, is looked up there alone. I'll give Alarm a second folder, the installed data folder, and search both. The order matters. Searching the whole user folder first would let a plain venus.wav the user happens to have beat the installed venus_hour.wav, which is the first choice. So I'll walk the candidate names in preference order, and for each name try the user's folder before the installed one. A user's own venus_hour.wav still overrides the installed copy.

Every place that constructs Alarm needs the data folder passed in, and that still needs a look. Help and the engine command are getting similar anchoring elsewhere. The test should put sun.wav and venus_hour.wav only in the installed folder and a bare venus.wav in the working folder. It should then check that the async chime and the played sound are both full paths into the installed folder.